When the command line sends messages, a user cannot tell it how fast to go. Some older modules need more quiet between system exclusive messages than the cable gives, and the only way to set that is the Interval in Data.ini. A software receiver, on the other hand, does not need to be held to a MIDI cable's speed at all. I want an `--interval ms` option that overrides Data.ini for one run, and a `--no-pacing` option for software receivers. The help should explain how sends are paced. Wrong values, repeated values, or either option given with nothing to send should be usage errors.

Today `ParseArguments` loops over the option names and skips anything that is not a step; the comment there lists only `--device` and `--lang`. It then resolves the device. If no steps were asked for, it either returns a Window result (no device given) or a usage error saying `--device` needs something to do. Nothing about timing reaches the run, and the description in `AddOptions` says nothing about how messages are paced.

The transmitter now paces every message: cable speed, the pause after a reset, the gap between GS Data Sets, and a user interval between system exclusive messages. A run therefore needs two inputs from the command line. One is an interval that takes the place of the one in Data.ini. The other is a switch that turns off cable-speed pacing only. I'm keeping these out of `Request` and putting them in a `PacingOptions` member on `Arguments`, with an optional `intervalMs` and a `noPacing` flag. They shape how steps are sent, not what is sent, so making them steps would be wrong. The upper bound, `kMaxIntervalMs` at 60,000, lives in the header so the message and any tests can share it.

Parsing `--interval` works like this. I take `parser.values` and reject more than one value, in the same spirit as the existing checks. I trim the value, parse it with `toInt`, and reject a non-number, a negative number, or anything above the limit. The error quotes the raw text the user typed and states the range. `--no-pacing` is just `isSet`. I'll update the skip comment in the step loop so it names the two new options too.

The awkward edge is the "nothing to do" branch. Each of the three options only makes sense with something to send, so any of them alone should be a usage error rather than silently opening the window. The check for `intervalMs` has to test whether the optional is engaged, not its value. That way `--interval 0` on its own is still caught, and the optional's truth test does exactly that. The message should name the option the user actually gave. When several are present I check `--device` first, then `--interval`, then `--no-pacing`. That keeps the old `--device` message word for word, and the list of actions in it stays the same. `--lang` alone still leads to the window.

The help text needs to describe the pacing: no faster than the cable's 31,250 baud, 50 ms of quiet after a System On or reset, and GS Data Sets 40 ms apart. It also promises a "cable time" line on standard error at the end. The code that turns `Arguments` into a run probably has to pass these options to the transmitter's `SetPacing`, fall back to Data.ini's Interval (0 when there is none), wait until the last message has left, and print that line. That code still needs a look. The `--no-pacing` description must stay honest: the reset pause, the GS gap and `--interval` still apply under it.

Tests should cover both bounds, 0 and 60000, as accepted, and 60001, -1, a non-number and a repeated option as usage errors. A padded number like " 25 " should parse. `--no-pacing` alongside `--send` should give Run mode with the flag set. Each of `--interval` and `--no-pacing` alone should give a usage error naming that option, `--interval 0` included. `--device` alone should keep its old message.